The scan's progress line on stderr shows files, bytes, elapsed time and detections, but no sense of how far along the scan is. When the scanned PATHs are whole file systems, users want a percent-done figure. The current-path part also needs to keep the line within the terminal width.

Today OnProgress builds the whole progress line with FormatProgressLine, cut to the terminal's columns, and only then runs the finished line through platform->escape into a second buffer. The trouble is that escaping happens after the fitting. Any escaped character in currentPath widens the text, so a line sized to the width can come out longer and wrap. To fix this I escape currentPath first, into a buffer of four times its size plus 8 bytes as room for growth, and give the escaped path to FormatProgressLine. The formatter then measures exactly what will be printed, and the line is written with no second pass. Escaping only the path and not the whole line seems right, since the rest is numbers and labels I control.

I am also passing position->percent into FormatProgressLine. The POSIX scanner now works it out from used inodes when every PATH is a mount root and the scan stays on one file system. It caps the value at 99. When no share is known the value is probably 0 or unset, so FormatProgressLine's signature and its handling of "unknown" still need a look. Tests should cover a path containing characters that escape to longer sequences on a narrow terminal, and check that the line never goes past the column width. They should also check that the percent appears only when it is known.